The connected fringe clean keeps its own private copy of the per-depth pixel packing and carried-bit logic so that it can write one encoded colour many times. The generic clean re-encodes the same replacement colour for every pixel it writes. I want one shared way to write an already-encoded value so the bit-preserving rules live in one place and the repeated encoding goes away.

Today `PixelImage::SetPixel` bounds-checks, encodes the colour, and for Masked16/Masked32 ORs in the stored bits that lie outside `MaskUnion(m_format.masks)` before storing. The connected clean skips this path. It has its own `LoadStored` and `Store` switches over bit depth and a carried-bits computation from red|green|blue. It also writes straight into `StorageRowData`, which probably does not set the image's modified flag, because the header says raw writes through the store do not set it. `CleanGeneric` calls `SetPixel` in its loop, so it re-runs `EncodeColor` for each matching pixel.

I'll split `SetPixel` so that the bounds check and encoding stay there, and everything after encoding moves into a new public `SetEncodedPixel(x, y, value)`. That method bounds-checks again, because callers can reach it directly. Both cleans then encode once outside the loop and call it. The connected clean's duplicate helpers and the `<cstring>` include go away. One thing to check: the old local mask used only red|green|blue, while `MaskUnion` may also include alpha. Tests should cover that Masked16/32 pixels keep their non-channel bits, that 1/4-bit packing still writes correctly, and that both cleans mark the image as modified.